The program reads held keys, turns window positions into screen positions and moves the system pointer. We do none of that today, so keyboard input and pointer placement are missing. Both the windowed and the headless builds need these working, and headless runs need pointer moves to act the same as real ones.

The core is gaining GetKeyState, ClientToScreen and SetCursorPos. The last two rely on two back-end hooks, one that maps a client position of the main window to the screen and one that moves the system pointer. The SDL back end gets a window position for both. The headless back end also has to provide them, or it will not link. The headless back end has no window and no real screen, so I treat the screen as the client area itself: the mapping from client to screen leaves the coordinates unchanged.

Moving the pointer can't simply be dropped. The header promises that a pointer moved onto the window comes back as a move message, the same as any other move. So I queue a WM_MOUSEMOVE through Platform_Queue_Input with no buttons held. I do this only when the position is inside the client width and height, because a position off the window should produce no message. A test should pin down two things. A SetCursorPos inside the area yields exactly one move at that point, and one at a negative position or at width/height yields none.